Each Qt test program builds its own QApplication in a private App() helper. The copies have drifted: some leak the instance on purpose to avoid a crash at exit, and one holds a plain static. Consolidate the setup so every Qt test starts the application the same way.

Right now this dialog test file has its own App(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty and news up a QApplication named "workbench_dialog_tests" that is never deleted. The comment explains why: QtTest's key-event input device outlives a static application and would be torn down after it. The plugtool and main-window tests repeat the same code. The workbench_qt_tests copy holds a function-local static QApplication instead, so it is exposed to exactly that teardown-order crash.

I will move the helper into one shared test header. It will keep the offscreen default and the deliberate leak, and it lives in tavrel::testing as TestApplication(). Each file's App() becomes a one-line forward to it, so the existing call sites stay as they are. Keeping App() is simpler than renaming every caller. The build needs to put the shared header on the include path of each Qt test target. Probably the argv name now stops varying per program, which should be harmless. A test should confirm that every suite still runs offscreen and exits without a crash.